Several test files each define their own private helpers for seeding database tables: emptying and refilling a table, and adding a contact, a record or a booking. The copies differ slightly and drift apart. The tests should instead rely on one shared, consistent set of record-seeding helpers, so that fixes apply everywhere.

In the setup test, an anonymous-namespace fillTable opens a RecordSource on the table and deletes records until test::recordCount reports none. It uses BM_VERIFY on MoveFirst and QVERIFY on Delete. It then adds one record per entry, with the value in the given field. A header in namespace bm::test already has an inline fillTable with overloads for a list of field-to-value hashes and for a single field. Other tests carry near-identical addContact, addRecord and addBooking helpers. These duplicates are the cause of the problem: each has its own checking macros and value types (QVariantMap, QList of pairs, QHash).

I am moving all of these into one shared records.h in bm::test. I considered keeping the existing helper header and having the setup test include it instead, but the contacts, exchange and find tests need the same helpers, so a small dedicated header fits better. In the setup test I drop the local fillTable, include records.h and call test::fillTable(s.table, s.field, entries). The call keeps the same arguments, so I need to check that the shared single-field overload matches this signature. An ordered FieldValues type keeps field order stable where the other tests seed records. The existing setup tests, such as the list editor test that compares stored values against fourEntries, should pass unchanged. They pin down that the table is emptied and refilled in order.